When the calc command finds no pile length worth listing, the user gets nothing specific. The printed table shows only a generic notice, and asking for a text file, capacity table or sheet produces refusals about the requested range or length ("Błędny przedział długości pala."), which hide the real cause. When the project sets required capacities, the message should say that no length in the defined soil reaches them and give the required Nt/Nw values. Refusals for exports and the sheet should give this same reason.

Today PrintResultsTable checks for a missing last listed length. When there is none, it prints the fixed kNoListedLength text and returns. It only receives the CalculationResult, so it cannot know whether the project asked for a required capacity. RefusedOptionValues also sees only the arguments and the result, so it goes on to validate the export range and the sheet length against an empty listing. The user then gets messages about their own option values. I want one function that decides why nothing is listed: no visible output row, and then either kNoListedLength when RequirementOf gives neither nt nor nw, or a sentence that reuses RequirementText with " = " in place of " ≥ ". That means Project has to be passed into both PrintResultsTable and RefusedOptionValues, and their callers in RunCalcCommand and WriteOutputs have to be updated, along with the header comment.

In RefusedOptionValues the early return must fire only when a txt, xlsx or sheet output is actually requested. A run that asks only for a PDF should still go to its own checks. The table path uses value_or("") because it is already inside the no-last-length branch. Whether "no last listed length" and "no visible row" always agree probably needs a look. Tests should cover the requirement text for a single pile and for a group (symbols with "gr"), the fallback text when nothing is required, and the case where an xlsx request with no lengths prints exactly one line.